When a log file is deleted or moved while the Save Data window is writing to it, logging stops with a message that starts "Writing failed:" and ends "The file keeps every record written before." That last sentence is false when the file no longer exists, and it misleads the user. The message for that case should just give the reason, and make no claim about kept records. Other write failures should keep the current wording. The Save Data window also decides everything by whether it is chip A or chip B. It should instead follow each chip's described features, as the menus and voltage graph are moving to do.

Today SaveWindow decides everything by comparing chip_ to Chip::A or Chip::B. This covers the object name (frmSaveA or frmSaveB), the outer width (kWidthTwipsA or kWidthTwipsB), whether the "Voltage Readings" frame exists, the tab order, the first focus, and which flag loggingFlag() returns (LoggingA or LoggingB). The rail check boxes come from two local tables, kRailNames and kRailCaptions, sized by logging::kRailCount. The menus and VoltGraphWindow are moving onto the shared chip and rail descriptors in chips.h, so this window is the odd one out. It still hard-codes "B has rails".

I want every such decision to ask the descriptor instead. The object name becomes "frmSave" plus chipInfo(chip).letter. The flag comes through the member pointer chipInfo(chip_).logging on services_.state. The widths, frame, tab order and focus all key on hasRails(chip_). The check boxes use kRails[i].saveBoxName and saveCaption. I rename the width constants to kWidthTwipsWithRails and kWidthTwipsWithoutRails so the name says what really sets the width. I keep the reversed tab order (buttons first, backwards) for the window with rails, and I add a comment so it doesn't look like a mistake. I could have kept the letter checks and only swapped the tables, but then a new chip with rails would get the wrong layout without any warning.

Because the window now joins the shared child-window base, Form_Load becomes an override in the header. The include moves from device_state.h to chips.h. chkRails is sized by kRailCount. I still need to check a few things. The letters in the descriptors must be 'A' and 'B' so the object names stay unchanged. kRails must still hold chk12V through chkVccp and their old captions, in the same order as initial.voltages and LogOptions::voltages. logging::kRailCount and kRailCount must still agree wherever LogOptions is filled.

Now the false message. endLogAfterFailure always appends "The file keeps every record written before." SaveCurrentData sends every logging::LogError through it with a "Writing failed:" prefix. When the writer finds the file itself gone, presumably through failed.fileGone(), both parts are wrong. I add a fileKept parameter that defaults to true, so stopLog and the other callers keep their current text without edits. I build the text as "Logging to %1 stopped. %2" and add the sentence only when fileKept is true.

In the gone case I pass only the reason, formatted by systemText, with "%1." and no "Writing failed:" prefix. The reason should be enough to say what happened. I need to check that fileGone and reason() give a readable sentence for that case. The existing check that adds a period only when why lacks one still applies to both paths. The rest of endLogAfterFailure (reset log_, restore the button text, report once without a box) stays as it is.

Tests should pin several things. The object names stay frmSaveA and frmSaveB. The rail boxes exist, with their old names, only for the chip with rails, and options() reports false voltages for the chip without them. Each chip gets the right width and first focus, and the tab order is unchanged for both chips. A write that fails because the file was removed produces a status that omits "The file keeps every record written before." An ordinary write failure still says "Writing failed:" and keeps that sentence. Logging stops in both cases.